The printer simulator stays silent when it gets a command it does not know. There is no way to make it answer one. Tests need that to check how the tool reacts when an unknown command is acknowledged, for example when a probe gets a reply code that means nothing. I want a `--fault answer-unknown` option, listed in the help, that makes the simulator acknowledge unknown commands outside download mode.

The fault parser in this file handles each named fault in turn. The value-less ones, bad-header and bad-data, set a flag and return. Anything without a value that matches no name is rejected as "not a known fault". So answer-unknown gets its own branch before that fallback. It rejects a value with the same "takes no value" error and sets faults.answerUnknown. The printer side counts the command as unknown and only flips it to answered when this flag is set. That means the parser only has to set the flag. I'm not adding a general "answer anything" switch, because download mode already treats any code as a block.

The help text needs a line for the new fault. It should also note that outside download mode the printer otherwise stays silent, so users see when the fault matters. A test should pin down that the fault parses with no value and is refused with one. The simulator tests already check that an unknown command is still counted while it is being answered.